When the BMI is calculated, screen readers speak only the bare number and verdict, and Orca does not show the result on a braille display. The announcement should read like the form does ("BMI= … 評語: …"), reach braille as well, and come once, with the newest text, when presses arrive close together.

Today `desktop::Announce` raises a notification on the window at once, with the text as the notification's own name. Each call makes its own announcement. The Form1 test relies on that. It presses Space with valid input, compares the announcement right away, clears the list, makes the error press, and expects nothing new. I am moving the text into a visible StaticText label inside the notification and giving the notification no name, because a name of its own keeps Orca from brailling the label. Calls within a moment become one announcement of the newest text, so the announcement now arrives a moment after the call.

That breaks the synchronous check-then-clear pattern, because nothing has been recorded yet when the error press happens. I do the error press within the same moment instead. If it announced anything, that would be the newer text and would replace the valid one. So the test checks that the EConvertError is reported, waits for at least one announcement, and expects the captioned valid result with an empty name. Focus should still be on Button1. The recorder has to gather the label children's text and the notification's name. The Button1Click comment should describe the captions.